Large report selects are fully materialized today. Every row is gathered into a result table before the caller can look at any of it, even when the caller only adds the rows up and throws them away. That costs memory and loses cache locality. Callers need a select whose rows reach their own code one at a time as they are read, from the SQLite and PostgreSQL direct readers and from the QSqlQuery fallback. Afterwards the caller must still be able to tell whether the select succeeded.

The direct readers, readSqlite and readPostgres, take a QList<Row>* and append each row to it. For SQLite that happens after the row is built from the statement. For PostgreSQL it happens for every tuple of each single-row result. DbComponent's select then keeps the list as table 0. I want the rows to go somewhere other than that list. The lowest-friction way is an optional trailing pointer to a std::function<void(Row &&)>, which I'll alias as RowSink in the header. When it is given, each row is moved into it and rows stays empty. When it is null, behaviour is unchanged and existing callers compile as they are. I'm choosing a pointer defaulted to nullptr over a required callback, and over a separate reader function, so the stepping and error paths aren't duplicated.

The contract has to be written down. Rows already handed over before a failure are not taken back, so the header comment says so. DbComponent's selectEach returns -1 in that case, and callers drop what they built. The count returned has to come from a counter wrapped around the sink, because rows.size() is zero. I'll clamp it to INT_MAX. The QSqlQuery fallback needs the same split. In ReportRun, a per-statement digest shouldn't run when a streamed select failed. Tests should check that streaming and table mode deliver identical rows on both backends, that rows stays empty when a sink is given, and that a mid-read failure gives -1.